Today the only way to get bytes out of a PE file is to map the whole image with MapPeImage, which allocates SizeOfImage bytes. Some files are read only in part, and for those we want to check the file, get its layout, and read bytes by image offset exactly as the loader would place them. The fuzzer should confirm that such reads agree with the fully mapped image.

MapPeImage does two jobs at once. It validates the DOS and PE headers and builds the section list, and then it allocates memory of sizeOfImage bytes, copies the headers and copies each section's mappedSize file bytes in. I'm splitting the validation and layout into ReadPeLayout, which leaves memory empty, and having MapPeImage call it before doing the copying. ReadAtRva then answers a read straight from the file. If the range ends at or before sizeOfHeaders, it is a plain copy, provided the file is long enough. Otherwise the whole range has to fit inside one section's virtualSize. The part covered by the section's file bytes is copied, and the rest is zero, as the loader fills it. A range that crosses from one section into another, or falls in a gap, is refused. I chose this over adding a partial-mapping mode, because a section-by-section lookup needs no allocation at all.

In the fuzzer, for every section I read 16 bytes at its start and 16 bytes ending at its virtual end. Any read that succeeds must lie within sizeOfImage and must match image.memory byte for byte. A section shorter than 16 bytes makes the second RVA start outside the section. Whether a wrapped or bad RVA is refused or read depends on ReadAtRva and the end checks. Any read it does accept still gets checked. That pins down the zero fill, the header path, and the containment check.